The builder accepts any non-empty 傻子软件名称 from data.ini, including values like "..\..\出去" that are paths, not names. That value names install folders and a registry key, so a path-shaped name could put them in the wrong place. The build should refuse such a name with a clear message.

Build currently checks only that the required keys exist in data.ini, that 傻子软件名称 is not empty and that 安装密码 is empty. Then it uses the value. Because the product name names folders and a registry key, a value with separators or ".." components would leave the intended location. I want the builder to reject it up front. The uninstall side probably already needs the same notion of a plain name, so I'll add a SafeProductName check to the uninstall rules header and call it from Build. That keeps builder and installer in agreement instead of leaving the builder with its own slightly different list of forbidden characters. The failure text says the name must be a plain file name.

For the test, I'll add a case to the existing table in RefusesWhatTheEngineCouldNotReadBack. It rewrites the 傻子软件名称 line in product/data.ini to "..\..\出去" and expects the error to mention "file name". The rewrite replaces only up to the newline, so the other keys stay intact. Backslash separators and dot-dot components are what it covers.